When the data file is deleted outside Kestrow while it is open, the next change (an append, an edit, a delete, or an undo or redo) quietly writes the whole file back from what Kestrow last showed. The user is never told that the file went away, and never asked whether they want it back. Instead, a change that finds the file gone should be refused, with nothing written, so the window can ask. If the user agrees, the file is put back whole, with the change. If not, Kestrow carries on as it does at start-up when there is no data file.

Today `guard()` returns success for both `FileState::Unchanged` and `FileState::Missing`, and its comment says so on purpose: the rewrite puts back what Kestrow shows. `beginRewrite()` calls it once, before reading and before creating the scratch file. Every change goes through that rewrite: `append`, `rewriteReplacing`, `rewriteDeleting` and `replaceContents`. So a missing file comes back from the last read contents plus the change, and the user is never told. I want a missing file to be refused with a `RemovedOutside` status unless the caller says to put it back. That makes `guard` take an `IfRemoved` argument, and `refuseRemoved()` builds the refusal.

The timing is the tricky part. The edit form and Pay open a rewrite and then wait for the user, and the file can disappear, or be edited, during that wait. Checking only in `beginRewrite` would miss both. So `beginRewrite` now guards with `PutBack`, which lets the rewrite open over a missing file, and `Rewrite::complete(ifRemoved)` guards again before it flushes and renames. If that check finds the file changed, the rewrite is abandoned and `ChangedOutside` is returned, because renaming over it would throw away the outside edit. If it finds the file removed, I leave the rewrite open and return the refusal. The window can then ask the user and call `complete(IfRemoved::PutBack)` on the same rewrite, without rebuilding the edit.

Each public entry point takes an `IfRemoved` parameter that defaults to `Refuse` in the header, and passes it through to `complete`. In `append` I move the line-end handling into a small `Appended` helper. The behaviour stays the same: if the existing bytes end in neither CR nor LF, a line end goes in first, then the record and CR LF. `replaceContents` still resets `lastChange_` after completing.

When the user declines to put the file back, something has to reset the store. `startEmpty()` abandons any active rewrite, clears `lastChange_`, and rereads the path with `O_CREAT` added, which is why `rereadProblem` gains a `create` flag and passes mode 0666. If someone has put a file there in the meantime, it is opened and read instead of being truncated, just as start-up would read it. `O_NOFOLLOW` stays on that open. If the reread fails, the error message names the path and the reason it could not be created again.

While I'm in `beginRewrite`, I'm moving the scratch-file setup into its own object held by the `Rewrite`. That setup is the unlink of any leftover, the `O_EXCL | O_NOFOLLOW` create, copying the owner and group with the `EPERM` fallback, and the `fchmod`. The rewrite now only writes through it and asks it to finish. This matters because a rewrite that stays open across a refusal has to own its scratch file, not share a handle on the store. The move constructor, `put`, `putBytes` and `flush` change to match, and I still need to confirm that abandoning the rewrite removes the scratch file.

The tests should cover three things. For each of append, replace and delete, after the data file is removed, the change is refused with `RemovedOutside` and nothing appears at the path. Called again with `PutBack`, the same change writes the whole file from what Kestrow read, plus the change. A test should also pin `startEmpty` down in two cases: with nothing at the path, it leaves an empty file; with a file put there, it reads that file without truncating it. A changed-outside file found at `complete` should still abandon the rewrite.